When a firmware image is opened for an update, nothing checks whether the instrument's loader can write the whole of it. An image with data above 0xFFFF for a four-digit loader, or data in the loader's own area, in the vectors or outside the memory the update erases, is only found out after the flash has been erased, which can leave the instrument without working firmware. Such an image should be refused before anything is erased. The user should get a message naming the file, the instrument and the first address that does not fit, and be asked to choose another file.

Today the operations code knows where BSLEraseFlash erases: from start to end, jumping over the loader's area 0xFA00–0xFFFF to 0x10000. BSLEraseINFO handles the INFO segments. The only check on image addresses is FirstHighSection. It scans the text byte by byte for '@' records above 0xFFFF, so a four-digit loader can be refused. It does not look at section lengths, so a section that starts below 0xFFFF and runs past it slips through. Data aimed at the loader area, the vectors, or memory below INFO or flash is never looked at either. The result is that an image which cannot be written whole still causes an erase.

I want one memory map per loader, built from the instrument identity or from a bare type code, since a file name only gives a type code. The map holds the four/five-digit flag, the flash start and exclusive end as BSLEraseFlash takes them, and the INFO start, count and segment size. From the map I rebuild the erased ranges in the same walk BSLEraseFlash does, so the two cannot drift apart. The data part of the last segment, from 0xFE00 up to the vectors, is included. BSLImageFits then walks the sections, now properly parsed so malformed text gives -11. It reports the first address outside those ranges, and needs-five-digits takes precedence for anything above 0xFFFF. ImageMisfitText turns the status into a sentence. Loading with a fit check goes through a shared Load so plain BSLLoadTIFile is unchanged. Note that Load only checks when the file name yields a nonzero type code.

Tests should pin down several cases: code right up to 0xF9FF, INFO memory, and empty sections anywhere all fit. For a four-digit loader, a section running past 0xFFFF is reported at 0x10000. Data reaching 0xFA00, or starting inside the loader area, is refused at its first byte. Data touching the vectors is refused at 0xFFE0, and data below INFO is refused as well.